A name is refused today only when it is written exactly like a famous person's name. A name that sounds exactly the same, tones and all, still passes, for example 陈妍熙 against 陈妍希. Such homophones carry the same associations when spoken aloud, so they should be unusable too. They should score 0 for naming and carry a note naming the famous person, e.g. "与名人同音:陈妍希".

Right now the refusals in the naming scorer check the famous list only through find on the code points. The syllable ids exist only in the reading code, which works them out in readCodePoints: given-name characters use givenReadingId, the others use readingId, and a reviewed surname reading overrides the surname ids. namingScore never receives those ids, so it cannot compare sounds. I'll move that reading logic into a single NamingData::nameReadingIds. readCodePoints will call it, and finish() will call it too, so each famous name is read exactly the way a candidate is read. Otherwise 长 or 曾 could differ between the two sides and a match could be missed. namingScore then takes the syllable ids next to the code points, and the header comment documents the new refusal and its note.

Edge cases: a famous name with a character that has no reading is skipped, as is one longer than four characters. A compound surname is assumed only for names of three or more characters. The sound check runs only when the spelling check misses, so an exact-spelling match gets just the 同名 note. Tests should check three things. 陈妍熙 is unusable and carries the 同音 note. A different tone does not match. The famous name itself still gets 同名, not both notes.